The introduction tests keep their own copy of the stage windows, the scene counts and the nine-second hold, so a retimed introduction would leave them checking stale numbers. The early-music-end test is worse: it swaps in a short generated tone, then sleeps and polls for up to twelve seconds while the real sound device plays it. That makes it slow and machine-dependent. The tests should check the introduction against the game's own timeline, including that the stages chain from first to last. The early-end case should run instantly and deterministically, pinning the exact millisecond when the next picture arrives.

Right now the test file defines its own `stageRows` table with literal music windows, a private `ANY_LATER` sentinel and the next stage of each row. Beside it sit magic numbers: stage 3 after the first step, twelve versus thirteen scenes, 18 half-second frames for a nine-second hold, and 14000/20000/60000/112000 for the missed-window probe. If the game's timeline changes, these tests keep asserting the old one. The early-end test is the real cost. It relinks the staged sounds folder, writes a 5.5 s tone over `presentazione1.mp3`, then loops with 20 ms sleeps against a twelve-second wall-clock deadline until stage 3 moves on. It depends on the device actually playing the file and on real time passing.

The game now exposes its timeline as `introStages` with `INTRO_STAGE_COUNT`, `ANY_LATER_POSITION`, `INTRO_HOLD_SECONDS` and `INTRO_FINISHED`. `SoundManager` also takes a `Clock` and keeps a public `clock` pointer, and measures `introHeardAt`/`pausedAt` in that clock's seconds. So I drop the private table and derive everything from the real one. The window probes iterate `introStages` and compare against `ANY_LATER_POSITION`. The scene count that ends the introduction becomes `SCENES_SHOWN = INTRO_STAGE_COUNT - 1`, because every stage but the last shows a scene. The hold frame count becomes `lround(INTRO_HOLD_SECONDS / frameTime)`. The missed-window test steps once at the first window, then feeds the `from` of every window whose start lies past the second window's `to`. That covers the last, open-ended one. The finished-stage check feeds every window start.

The window probes check each row in isolation but never that `next` of one row is the `stage` of the following row. I add a test that starts at `firstStage.stage`, asserts the current stage equals each row's stage in order, and steps at its `from`. It must end at `INTRO_FINISHED` with `sceneIndex` equal to `SCENES_SHOWN`. `playWholeIntroduction` likewise checks `firstStage.next` instead of a literal 3.

For the early-end test, I considered keeping the short tone and waiting on mixed audio with the new fixture helpers. That still waits on the device, though. Instead I set a `ManualClock` on `game.soundManager` before the introduction starts, while no introduction plays, which is when another clock may be set. I end the music with `Mix_HaltMusic()`, which stops it just as a short file's end does. First I advance the clock by twice the second window's start while the music still plays and run a frame. The stage must not move, because only the music position counts then. After the halt, one frame must report exactly once. It must set `introMusicEnded`, and `introHeardPosition` must be below `second.from`.

The boundary is the edge that matters. `introClockPosition` rounds the elapsed seconds to whole milliseconds and adds them to the heard position. I advance by `second.from - heard - 1` milliseconds and run ten frames. That must produce no further report and no stage or scene change. One more millisecond must then move to `second.next` with `sceneIndex` 2. Because of the rounding, advancing a double clock by multiples of 0.001 s should land on the intended millisecond. I count the report under `SOUND_REPORT_TITLE` rather than the literal "FMOD errors:". I still need to check that it names the same title the sound layer prints.

With these changes the file no longer needs `<chrono>`, `<thread>` or `<filesystem>`. It needs `<cmath>`, `<vector>`, the timeline header, `Clock.h`, `SoundManager.h` and `SDL_mixer.h`. The removed `useIntroductionMusicOf` has a general counterpart, `linkStagedSoundsWithout`, in the sound fixtures for other tests.